The cover can only go to the four corners or to a fixed offset today. Users want more control. They want the cover placed at top or bottom centre, middle left or right, or dead centre. They want it pushed in from the edges by a margin, in pixels or as a percentage of the picture. They want to set its opacity. They want it scaled to a percentage of the picture's width, height or shorter side. The form's controls for these must reach the settings that drive composing, and values typed outside their ranges must not leak through.

Right now CoverSettingsOf builds a TCoverSettings from the form. It takes the file and transparency fields, picks Place from whichever of the five buttons in kPositionChoices is checked (LT, LB, RT, RB, OtherPos), and copies CoverLeft and CoverTop. The struct is gaining TC, BC, LM, RM and CC places, plus MarginX, MarginY, MarginPercent, Opacity, Sizing and SizePercent. None of the new controls are read yet, so they would have no effect.

For the anchors I'm adding a second table, kAnchorChoices, with a CheckedAnchor lookup, rather than growing kPositionChoices. The anchors carry their own stored numbers, 1 to 5, under a separate stored key where 0 means none. Keeping them apart probably keeps older stores readable unchanged. The settings load and save code needs the table and the lookup too, so they have to be reachable from there. In CoverSettingsOf the anchor is checked after the position, so a checked anchor decides Place. If no anchor is checked, the position's place, or None, stays.

Spin edits can briefly hold a number past their bounds while the user types, so I clamp on the way into the settings. Margins go from 0 to 100 when MarginPercent is checked and from 0 to 99999 otherwise. Opacity and SizePercent go from 1 to 100. These match the clamps the stored-settings reader uses, so the form and the store agree. Sizing follows SizeWidth, SizeHeight or SizeShorter. If none of them is checked it keeps the struct's AsIs default, which is what SizeAsIs means; I need <algorithm> for std::clamp. Tests should cover these cases:
- each anchor button maps to its place, and an anchor overrides a checked corner;
- with no anchor checked, the position's place stays;
- the margin bound changes when percent is toggled;
- negative or oversized values get clamped;
- each size button maps to the right Sizing.